The gateway keeps each projector's power and input status as the raw text the projector sends back, such as "Power ON". Every part that reads that status, including the PJLink responder, has to turn the text back into meaning with its own lookups. That repeats the same parsing in several places and lets an unrecognised phrase slip through to each reader. Status should be interpreted once, when it arrives, and held in typed form. Readers can then work with known states and input numbers, and the PJLink answers for power, errors, lamp, input and input names must stay as they are today.

Today the responder never sees a typed power state. It calls `powerKind(state.power)` on what is stored as text and branches on the resulting `PowerKind`: Standby, On, CoolingDown, WarmingUp and the three faults. Input works the same way. `state.input` holds words, `InputMap::inputOfWords` turns them into a number for INPT?, and `InputMap::wordsOf` turns a number back into words for INNM. The fallback branch of the POWR? switch says it covers "words this gateway does not know". That shows the text model lets unknown strings reach this code, where they can only become ERR4.

Once the gateway parses status on arrival, `state.power` becomes an optional `PowerState` and `state.input` an optional input number. The responder can then switch on the value directly, and `powerKind` and `inputOfWords` are no longer needed here. I could keep a translation layer in the responder that maps the new enum back onto `PowerKind`, but that would keep two vocabularies for the same thing. Instead I compare against `PowerState` everywhere and let `changingPower` take the optional itself. The enum names the warming phase `CountDown` rather than `WarmingUp`, so POWR? "3" and the busy check both follow that name. For INNM, the number-to-words mapping moves into the shared status-reading header, and I call `inputWords(input)` instead of going through `InputMap`.

The edge cases all come down to an absent value. POWR? needs an explicit `!state.power` check next to `!state.available` so that it answers ERR4 rather than dereferencing an empty optional. The fallback in the switch now only catches the fault states, so I trim its comment. ERST compares the optional directly against each fault, and an empty value yields '0' for lamp, temperature and other. The lamp digit still becomes '1' when `lampHours` reaches `config.lampWarnHours`. LAMP reports " 0" unless the state is exactly On. `changingPower` returns false for an empty optional, so power, input and mute commands are still sent when the power state is not yet known. I believe that matches how the old `powerKind` treated missing text, but I should confirm it. INPT? uses `value_or(0)`, and `codeOf(0)` presumably has no code, so an unknown input still gives ERR4.

Other code has to move with this. The gateway's state struct and its response parsing must fill in the typed fields. `Gateway::inputCommand` and `powerCommand` are unaffected as far as this file goes. Any display or log that printed the raw words needs a way back to text, and the status-reading header is the place for that. The gateway core test compares `powerWords(state)` with "Power ON" instead of comparing the stored optional string. `InputMap` may still need `inputOfWords` for the parser, so I should check before deleting it.

Tests should pin the observable PJLink behaviour across the switch. POWR? should answer 0, 1, 2 and 3 for Standby, On, CoolingDown and CountDown, and ERR4 for each fault, for an empty power state, and when the projector is unavailable. ERST should give its six-digit string for each fault and for worn lamp hours. LAMP should append " 1" only when the projector is on. POWR, INPT and AVMT set-commands should answer ERR3 during CountDown and CoolingDown. INPT? should map a stored input number to its PJLink code, and INNM should return the same words as before for each input.

The gateway-side test should keep checking that a flood of commands does not starve polling and that the polled state reads back as "Power ON". That confirms parsing and the reverse mapping agree with each other.